Running a job's tiles on the worker pool spends too much time coordinating rather than working. Every launch, every take and every finished tile passes through one shared lock, so the main thread and all the workers keep contending for it. The main thread also allocates a fresh task record and fresh reply grids for every tile, and frees them again afterwards. For jobs with many small tiles this overhead is a real share of the run time. I want tile dispatch and completion to cost far less on both sides. Results, completion order, early stopping and failure reporting must stay as they are.

Today the pool keeps its launched tasks in a deque guarded by workersLock_, along with a finished_ vector that workers append to and a completing_ batch the main thread swaps in and completes. launchedCount_ and closingSeen_ mirror the deque size and closing_ so an idle worker can watch for work without the lock before sleeping on launched_cv_. NewTaskForTile builds a whole task per tile, including its own reply grid for each context. So each tile costs the main thread an allocation, and every push, take and finish takes the same mutex.

Only the main thread launches, and it never runs more than kTilesLaunchedPerWorker tiles ahead per worker. That means the launched tasks fit in a fixed ring of count * kTilesLaunchedPerWorker + 1 slots. The main thread writes at tail_ and workers claim at head_ by compare-exchange. A worker must read the slot before claiming it, because once head_ passes a slot the main thread may overwrite it. Finished tasks can go on an intrusive lock-free stack through a new nextFinished field. The main thread takes the whole stack at once and must reverse it so completions keep their push order. The only remaining mutex is sleepLock_, and it guards sleeping alone. A launcher wakes someone only when sleepers_ is nonzero. That check needs care: a worker has to count itself a sleeper and then recheck the ring and closing_ under the lock before it waits, or a launch can slip past it. Since waking now costs relatively more, I also lengthen kWatchBeforeSleeping from 50 to 500 microseconds.

The grids are the other cost. I could keep per-task grids and just pool them, but a grid is only needed while a task's work runs. So for non-standard purposes each worker gets one grid, sized from LargestReplyGridCells with an overflow check, and lends it to whatever task it runs. NewTaskForTile gains borrowsGrid and uses AllocateTileBuffersBesideGrid. Standard purposes keep tasks with grids of their own. Finished records go into spare_, and RemakeTaskForTile reuses one for the next tile when its blocks are large enough, keeping its tile colours if colourCells suffices. Otherwise the main thread falls back to a fresh record. Whatever is left in spare_ is freed when the job ends.

For edge cases: if any grid allocation fails, the grids made so far must be disposed and StartWorkers returns false. If no thread starts, the grids are disposed too. If fewer threads start than requested, the extra grids simply sit unused until StopWorkers disposes them. WithdrawUnstartedTasks and WorkerLoop must drain the ring through TakeLaunched rather than the deque. Each worker loop now takes its index so it knows which grid is its own.

Tests should cover a job with many more tiles than the ring holds and check that every tile completes exactly once and in push order. They should stop a job early and confirm unstarted tasks retire without running. They should force a grid allocation failure, run with a standard purpose so no grids are made, and check that records are reused across tiles of differing sizes without leaking.